Slice segments in a container's samples are never marked when no decoder should be given them; only start-code streams get that marking. Container-read video should carry the same left-out marks, so every later stage reads one consistent account of where pictures begin.

Today the reader splits each demuxed sample into its NAL units and passes them on as they are. The marks for slice segments cut off their picture, or belonging to a lost picture, come only from the assembler, and the assembler is built only for a stream framed with start codes. For a container's whole samples, nothing reads the pictures, so later stages cannot tell which segments to skip. I want one placement logic shared by both paths rather than a second copy inside the reader. The reader owns a `SlicePlacement` only when the framing is not Annex B, and runs each sample's units through it. On restart it has to forget the picture, as the assembler is cleared. The assembler itself moves onto the shared logic too.

One edge case is the parameter sets. A track mostly takes them from its hvcC configuration record, so I seed the placement from the stream's extradata. If I did not, the first slices could look like they used a changed parameter set. A missing stream, empty extradata or an unparsable record just leaves the placement empty. Within a sample, a parameter set that changes one the open picture uses gets flagged only once a later slice of that picture confirms it. A slice seen before any picture has begun is left out as part of a lost picture. Tests should pin down these cases: a sample that opens mid-picture, a changed PPS between slices, a broken first slice header, a restart, and hvcC seeding.